When a theme file sets ButtonFontSize to the largest int value and gives no SearcherFontSize, working out the searcher's default of four above the tile size overflows. The default should stay within int and stop at the largest value, so a large but valid setting does no harm.

In LoadThemeFromFile, SearcherFontSize is read with theme.Integer and falls back to ButtonFontSize + 4. ButtonFontSize comes straight from the file. The file may hold any whole number, so a value within 4 of the int maximum makes that addition overflow. Signed overflow is undefined behaviour, and in practice it would give a large negative font size. I check first whether ButtonFontSize is greater than std::numeric_limits<int>::max() - 4. If it is, the default is the maximum. Otherwise it stays ButtonFontSize + 4.

Clamping is better than widening to a bigger type and casting back, because the cast would still need a bound. Only the upper end needs this: a very negative ButtonFontSize plus 4 cannot overflow. The new code needs <limits>. A comment notes that the file may hold any whole number. In the theme manager test, a file with ButtonFontSize=2147483647 and no SearcherFontSize should load and give SearcherFontSize equal to 2147483647.